Check boxes and radio buttons act on keyboard Space the moment the key goes down. They never show the pressed cell, and they say nothing to assistive technology about their role, label or checked state. Pressing Space with the focus should show the pressed look while the key is held and should toggle or check only on release, the way a click does. Screen readers should hear that the control is a check box, radio button or push button, hear its text, and learn when its checked state changes.

Today CZelRadioButton has its own OnKeyPress. It takes GDK_KEY_space and, if the control is enabled, calls a private Activate() that sets the checked state and sends kNotifyClicked. OnClicked simply forwards to Activate. Because the work happens on press, the pressed cell never appears for the keyboard, and a held key that auto-repeats could fire again. CZelBmpButton copies the same pattern with Space, Return and KP_Enter. The base CClickableWidget is the natural home for this. It can track the held key, invalidate on press, call OnClicked on release, and cancel in OnFocusLost. Each subclass then only says which keys activate it through IsActivationKey. The default is Space, which matches the radio button, so I drop its OnKeyPress and Activate entirely and fold the toggle logic into OnClicked. Its header comment has to say "toggles on release".

For accessibility I override AccessibleRole to map m_nType to ATK_ROLE_CHECK_BOX, RADIO_BUTTON or PUSH_BUTTON. AccessibleChecked is empty for anything that is not a check box or radio. AccessibleText returns m_strText. SetChecked must also emit atk_object_notify_state_change for ATK_STATE_CHECKED, but only when the state actually changes and only when Widget() exists, since a control can be checked before it is realised. I also switch the focus outline to DrawFocusRect so it matches the bitmap button.

Tests should cover several cases. A Space press alone must not toggle or notify, and the release must do both exactly once. Losing focus while Space is held must cancel the click. A disabled control must swallow Space without acting. A radio button must stay checked on a second activation.